The function that builds each voucher tab lays out its information grid with a long run of nearly identical widget-placement calls. Three rows each hold a name, a field, a "Saldo:" label and a balance. The first two rows also carry the voucher's totals or difference in two further columns. As written, the grid's shape is hard to see at a glance, and moving or adding a field means editing many scattered calls. I want the same grid expressed so that each row reads as one unit, with the resulting screen unchanged.

Right now `construyaPestana` places the grid by hand, one call per cell. For rows 0 to 2 it puts a name label in column 0, the field (`t.cuenta`, `t.tercero`, `t.centro`) in column 1, a "Saldo:" label in column 2 and the matching balance in column 3. Row 0 also gets "TOTALES:" with `t.totalDebito` and `t.totalCredito` in columns 4 to 6. Row 1 gets "Diferencia:" with `t.difDebito` and `t.difCredito` in the same columns. Row 2 has nothing past column 3. The pattern is regular, but you only see it by reading all eighteen lines.

I'll describe each row as data: the name, field, balance, the optional sums caption, and the debit and credit widgets. Then one loop over the three rows places them. A small per-row helper lambda would also work. A table, though, puts the whole grid on three lines where the columns line up visually, which is the point of the exercise. The only irregular case is the centro row. It carries null entries for the sums, and the loop skips columns 4 to 6 when the caption is null. Without that check it would hand a null widget to `addWidget`. `label()` is still called once per cell, so each "Saldo:" stays its own widget, as before.

Everything after the placement stays as it is: the column stretch on column 1, and the loop that shows or hides the three balances according to `m_muestraSaldos`. A check should confirm the layout is identical. It should assert, via `itemAtPosition`, which widget sits at each (row, column) for the nine-plus cells, and that columns 4 to 6 of row 2 are empty. It should also confirm that toggling the balance display still hides exactly the three balance widgets.